The create room can only be driven by pointer clicks through the GUI. That leaves tests and benchmarks no way to load a picture into it, read back the box settings it produced, or press its buttons, tick boxes and sliders. We need the room exposed to such code: importing a picture from a given path, reading the current record, and reaching each control's window.

Right now the header only exposes opening the room for a box, plus a few rules for tests such as CREATE_PICTURE_MIN, the 40-pixel floor behind text 431. The room itself is being filled in as a full implementation. It gets a picture window with import and size, a pieces window with piece size, irregularity and edge styles, an options window with rotation, hidden picture and tune, and a save/cancel/help panel. All of that is reachable only through the chooser and the mouse. So I am adding a small outside surface. The first piece is a function that does what the import button does once the chooser has given a path. It empties the room, loads the picture, and returns 1 when the picture is taken or 0 when the player was told why not, leaving the room empty. The second piece is an accessor for the record, all zero while the room is empty.

For pressing controls, I would rather return each control's window id from an enum than add one entry point per action. That lets tests go through the same handlers as a click. The edge styles are laid out as a block of eight starting at CREATE_EDGE_FIRST, so style k is CREATE_EDGE_FIRST + k. The lookup returns -1 before createroom_create has built the windows. Tests should pin down four things. A too-small picture yields 0 with a zero record. A good import fills the record. Each control id resolves once the room exists, and resolves to -1 before it exists.